The DTMF settings dialog and its "special codes" sub-dialog each build their controls by hand, and they repeat the same pieces. Both files carry an identical private helper that makes a right-aligned label. Both write out the OK/Cancel button row. Both format indexed object names like "Combo1_0" inline. Any fix to label alignment, to button row layout or to the naming scheme has to be made twice and can drift. I want these small building steps shared across the settings forms. The dialogs must look and behave exactly as they do now, and their object names must stay the same.

Right now the special-codes dialog has its own `MakeLabel` in an anonymous namespace. It creates a QLabel on the given owner, sets the object name and aligns it right and vertically centred. It is byte-for-byte the same as the `MakeLabel` in the main DTMF form. The constructor also builds `CommandOK` and `CommandCancel` by hand and puts them in a QHBoxLayout after a stretch. It names the single combo with the literal "Combo1_0", while the main form builds the same pattern with `QStringLiteral("Combo1_%1").arg(i)`. Nothing is wrong at run time. It is just duplication across sibling forms.

I'm moving these into a shared settings header that both forms include. It gets `NewRightLabel(owner, name)` in place of `MakeLabel` and `IndexedName(base, index)` for the "Base_N" names. It also gets `NewOKCancelRow(owner, &ok, &cancel)`, which creates both buttons through out-pointers and returns the row layout. Returning the layout rather than hiding it matters for the main form, which has to insert `CommandSpecial` at position 0. Giving the helper a parameter for extra buttons would complicate the common case. The main form also gets a grid helper for its label-gap spacing. This form has no grid, so only the label, name and button helpers apply here.

The thing to get exactly right is equivalence. `NewRightLabel` must keep the right-plus-vcenter alignment. `IndexedName("Combo1", 0)` must produce "Combo1_0", because anything that looks controls up by object name depends on it. The button row must keep the leading stretch and the OK-then-Cancel order, and must set the names "CommandOK" and "CommandCancel". The returned row is still added to this dialog's vertical layout. I still need to check that the shared header itself includes QHBoxLayout, QLabel and QPushButton, so that this file compiles if it later drops its own includes. I also need to check that the anonymous namespace stays non-empty or harmless once `MakeLabel` leaves. It still holds the constants.

A test should build FrmDTMFSpecial and look its children up by name: "Label1", "Label2", "Combo1_0", "Text1", "CommandOK" and "CommandCancel". It should check that the labels are right-aligned and that OK comes before Cancel after a stretch in the bottom row. A unit test of `IndexedName` for index 0 and a multi-digit index would pin down the naming format for both forms.